The plan dialogs each keep their own hand-written "one window per program" bookkeeping, and they don't agree on names. The experiment-plan list, editor and cable map use Open, GetList/GetEditor/GetCableMap and Close. The DAQPP plan list and editor use ShowInstance, GetInstance and DestroyInstance. Every file repeats the same private registry and key. I want all of these single-window dialogs to share one mechanism and one set of names: ShowInstance, GetInstance and DestroyInstance. That makes callers read the same everywhere and stops new dialogs from copying the boilerplate. Behaviour should not change. In particular, the cable map must stay a separate window from the plan editor.

Right now CDlgExpPlanMap has an anonymous namespace holding a `kOneEditor` char and a function-local static `CModelessRegistry<CDlgExpPlanMap>`. Open calls `ShowFor(&kOneEditor, ...)`, GetEditor calls `Find`, and Close looks up the editor and calls `CloseWindow(IDCANCEL)`. The list, cable map and both DAQPP dialogs repeat this pattern almost exactly; the key name, the public method names and the way the window is closed differ. The duplication is the real cause of the naming drift, so the fix is to move it into one shared base that each dialog inherits.

I'm making CDlgExpPlanMap inherit a single-instance template keyed on its own type. That template supplies `Instances()`, `ProgramKey()` and `GetInstance()`. ShowInstance then becomes a call to `Instances().ShowFor(ProgramKey(), ...)` with the same create-and-`Create()` lambda as before. I'm keeping DestroyInstance written out by hand here, built on `GetInstance()` followed by `CloseWindow(IDCANCEL)`, because that is what Close does today and I don't want to change how the editor is dismissed. The DAQPP dialogs called `Registry().Close` before, so they can probably rely on whatever default the base provides, but I still need to look at that.

The awkward case is CDlgExpPlanCableMap, which derives from CDlgExpPlanMap. If it only inherited the editor's base, it would share the editor's registry and key, and opening one would find the other. So it also inherits the template on its own type, and its header pulls in `GetInstance`, `Instances` and `ProgramKey` from that base with using-declarations. That resolves the ambiguity and keeps the two windows apart. Its ShowInstance must still return an already-open map unchanged, even if different groups are requested.

Every caller needs renaming. OnStore refreshes the list through `CDlgExpPlanList::GetInstance()`. The list's OpenEditor and OnCableMap, and the cable map's OnOK, use the new names, and the ModelessRegistry includes go away. Tests should pin down four things:
- Calling ShowInstance twice returns the same editor.
- GetInstance is null after DestroyInstance.
- The cable map and the plan editor can be open at once, with each class's GetInstance returning its own window.
- A second cable-map ShowInstance keeps the original groups.